A label's line limit does not hold once its text contains line breaks. A one-line label given "Tavio T420\nTMIX Z3" draws two lines, and a two-line label with a very long first line lets it wrap over the line meant for the second. Terminal names and services arrive with such breaks, so tiles and bubbles overflow their frames. The limit should count every line of the text. The last line allowed should take whatever text remains and end in an ellipsis when it does not fit. A limit of 0 should still mean no limit.

Today drawText hands the whole string to a single Pango layout and draws it. Pango splits text into paragraphs at \n, \r, \r\n and U+2029. Its line limit for ellipsizing probably applies per paragraph rather than to the whole layout. So maxLines caps each paragraph, not the text. I also need the lines as a reader sees them, so tests can compare them with a plain string vector without reading pixels.

For a one-line limit, the simplest correct behaviour is to turn every break into a space, counting \r\n as one break, and let normal ellipsizing cut the single line. That gives "Tavio T420 TMIX Z3" when it fits and "Tavi…" when it does not. For larger limits, I find where each paragraph starts, using Pango's own boundary finder so my split matches its own. Then I hand out lines in order. A paragraph gets its own line while lines remain, and a long one is cut rather than allowed to spill into a later paragraph's line. The last allowed line takes the rest of the text, breaks folded into spaces, and ends in "…", as in "five six s…". Clip mode should show only what fits, so "A\nB" in a short box gives "A". To report lines I walk each line's runs in visual order. Glyph clusters map back to the text, an ellipsis run becomes "…", and glyphs that draw nothing are left out.

The test pins all of this: \r\n and U+2028 breaks, a cut first paragraph beside an intact second one, the last line absorbing the rest, limit 0 wrapping freely, and clip mode.